All the Qt user-interface code lives in one catch-all `ui` namespace. The main window and its plumbing, the message list window, the configuration dialog and the shared widgets are all mixed together, so a name like `ui::MainWindow` or `ui::TLumoComboBox` does not say which part of the interface it belongs to. Every user of these types, this program header included, should name them by the area they belong to: main window, message window, configuration, or shared controls. Each dependency on the interface should show where it points, and the single flat namespace should stop growing.

The program class keeps the whole desktop front end together. It owns the event pump, synchroniser, timer host, exit request, check timer, D-Bus notifier and the monitor view, which are all main-window plumbing. It builds the message window and the main menu lazily in BuildWindows, and the config window in BuildConfig. Its accessors View, Window, PopMnu, MsgList and Config hand these out to callers and tests. Today every one of these is spelled `ui::`, because they all share one namespace.

The interface types are being regrouped by area. The monitor view, main window, menu, menu handlers, pump, synchroniser, timer host, exit request, check timer and notifier go to `uimain`. MsgWindow and MsgWindowParts go to `uimsgwindow`. ConfigWindow, ConfigWindowParts and ConfigDialog go to `uiconfig`. The reusable pieces, ImgBtnWidget, TLumoComboBox and ToRegion, go to `uicontrols`. In this header that only means requalifying member types and accessor return types. The types themselves, the member order and the comment on destruction order stay as they are, so lifetimes do not change. A `using namespace` or a set of aliases would also compile, but it would hide the boundaries the split is meant to show, so I qualify each name in full.

Other code has to follow. The program source uses the new names in make_unique calls, in the handlers struct and in the signal connections in Wire, where the button signals now come from `uicontrols::ImgBtnWidget`. The program tests and the config window test use the new names too, including the `findChild<uicontrols::TLumoComboBox*>` lookup and `uicontrols::ToRegion`. The headers that declare these types probably need their namespaces changed as well, and any remaining `ui::` spellings elsewhere still need a search. This is a pure rename, so no new tests are needed. The existing window, drag, menu and config tests should build and pass unchanged in behaviour.